When extended exchange logging is on, uploading goods records to the scale is slower than it needs to be. In overlapped writes, two log writes (the previous frame's answer and the next frame) sit between reading an answer and sending the next frame, so the scale waits on our disk. The next frame should go out as soon as the previous answer is judged. The log file must still read strictly in turn, each frame followed by its answer. No record may be lost on a refusal, on stray bytes or on a failed send, and a frame that never went out must not appear.

Today StartWrite first calls FinishWrite. That reads the answer through ReadAnswer, which writes the "<-" record at once when ExtLogEnabled, and then judges it. Next comes SendCommand, which writes the "->" record and only then calls WriteStr. With logging on, both records are written while the scale sits idle between frames. The look for stray bytes is skipped right after an answer, through the look_first flag. The scale could be storing the previous record while we log, but we make it wait instead.

I want StartWrite to judge the answer without logging it, send the new frame, and only then write the answer's record and the frame's record, in that order. The file then reads exactly as before: frame, answer, frame, answer. The log writes now overlap with the scale's own work. So I split the logging out into LogSent and LogAnswer. ReadAnswer takes a log_answer flag. A JudgeAnswer(bool) holds what FinishWrite did, and FinishWrite becomes a call to it with logging on. RunCommand keeps its immediate logging by passing true. SendCommand always looks first now, because the only caller that skipped the look is StartWrite, and StartWrite no longer goes through SendCommand. SendCommand would also log before sending, which is what I am moving away from.

Deferring a record means every way out of StartWrite must still write it, in order. If ReadAnswer finds bytes beyond the answer, it logs the answer even with log_answer false, and only then fails on the surplus. If the answer is a refusal, JudgeAnswer writes the unlogged answer before throwing, so the run ends with the refusal visible. The next frame never goes out, and it leaves no "->" record. Before sending I look for stray bytes with ReadPending directly, not through CheckNothingPending, so that any unlogged answer record goes first and FailOnSurplus reports the bytes after it. I keep this look before every send, even right after an answer. If WriteStr throws, I write the answer record and the frame record, then rethrow. The frame may have partly gone out, and the log should show what was attempted. FSentAt and FPending are set only after a successful send, as before.

An alternative would be to buffer log lines and flush them later. That adds state and risks losing lines on an exception. Writing the records right after the send keeps every record tied to the exchange it belongs to, at the cost of a few explicit LogAnswer calls on the failure paths.

The driver's WriteRecords called judge_previous before StartWrite and counted progress there. Now StartWrite judges the previous record itself, so the driver checks WriteInFlight before the call and advances progress after it returns. The header comment for StartWrite and FinishWrite needs the new order, and ReadAnswer's comment needs to explain log_answer. Other callers of FinishWrite or SendCommand still need a look to confirm that none relied on the old look_first argument.

The test should use the emulator with logging at full detail. It writes three group records overlapped, once with no faults and once with the scale refusing code 2. It collects the exchange lines from the log tail. Without faults they must be each frame followed by "06", three times. With the refusal they must be frame 1, "06", frame 2, "15", with nothing of frame 3. The error text must be "Ошибка записи в таблицу 23, Code = 2; Code = Группа".